Parsing numbers is slow in the browser build. Every number goes through strtod, and strtod is expensive there because long double is done in software. Short plain decimals, which are most of the input, should be read much faster. The result must stay the same: bit-identical to strtod for every accepted text, including signs, zeros and decimal points anywhere.

ParseFloat trims blanks, checks the text with IsDecimalNumber, copies it into a std::string and calls strtod_l with the C locale. That is correct but costly where long double is emulated. A plain decimal of at most 15 digits with no exponent can be read exactly. Its digits as an integer are below 2^53, so they convert to a double exactly, and powers of ten up to 1e15 are exact doubles too. One IEEE division of two exact values is correctly rounded, so it gives the same bits as strtod. I would rather take this narrow fast path ahead of the strtod_l call than rewrite the whole parser. Anything longer, or with an exponent, still falls through to strtod_l. One sign case needs care: "-0" and "-0.000" must give negative zero, which negating the quotient does.

The test should build random texts that land on both sides of the 15-digit limit, up to 18 digits, with an optional minus sign and many zero digits. The point should fall anywhere, including the front and a trailing "5.". Then it compares the result with strtod using memcmp, so that zero signs count too.